Callers such as InitDefaultSettings, SyncPublicDevmode, the value validation paths and RefreshBidiState reach item-default setup, derived-settings setup, item value checking and the silent printer configuration query directly. A model or build cannot swap these. They should be overridable through the library ops table, like the existing operations.

SetLibraryOps fills the active table entry by entry, using Pick to take the caller's pointer or fall back to the default table d. Today the four behaviours are bound at their call sites. InitDefaultSettings calls InitItemDefaults and InitDerivedSettings, and SyncPublicDevmode calls InitItemDefaults. The validators call CheckItemValue, and RefreshBidiState calls QueryDeviceConfigSilently. So a variant that needs, say, companion-tool flags read from the registry, or a different help-language source, has no way in.

I'm adding four pointers to LibraryOps and switching the call sites to GetLibraryOps(). The Pick lines in SetLibraryOps need to cover the new slots. Without them, a partial table passed by a caller would leave these slots unset instead of falling back to the defaults. The default table itself probably needs the four entries pointing at the plain functions, and I still need to check that. Parameterized variants go next to the plain functions so overrides can reuse them. A test should confirm that a null field falls back to the default and that a supplied one is actually called.